The library reports each actual size the way the escape does: the 30-byte reply header plus the record. The transfer code treats that figure as record bytes. It can therefore trust a piece's length or a Q7i header/trailer that lies up to a header's worth beyond what actually arrived. A one-byte piece reply even passes as good. The fake camera reports bare record sizes, so the tests never exercise this. Checks should count only the record bytes received. A reply too short to hold a length and a flag should be a failed, retried attempt. The fake should report sizes as the library does.

Today `ReadPictFile` accepts a piece when `hr == 0`, `actual >= 5` and `data` is non-null. It then requires `length + 6 <= actual` before copying. `GetPictFileInfo` hands `rawLength` straight to `assembler_.CopyBlocks` as the number of bytes available. It also picks the checksum bound by form: `rawLength` for the extended form and `kReplyRecordCapacity` for the first. All of these read `actual` as the size of the record behind the returned pointer. The library's figure includes the escape's reply header, so every bound is too generous by that header size.

I want one small helper that turns a reported size into the record bytes received. It subtracts `KVX_VENDOR_OUT_HEADER_SIZE` and clamps to zero when the size is at or below the header. I use it wherever a size bounds a read: the piece length check, the new minimum of 6 record bytes before reading length and flag, and `CopyBlocks`. I keep the existing `actual >= 5` test. The log lines still print the raw `actual` and `rawLength`, so operators see what the library reported. I am not rewriting callers to pass adjusted values everywhere. Keeping the raw value in hand and converting at each check leaves the logs honest and makes each bound explicit.

For the checksum, both list forms return a pointer into the library's cleared reply record. The camera's check byte sits at the list length, inside that record even when it lies past the received bytes. So the bound becomes `kReplyRecordCapacity` for both forms rather than `rawLength` for the extended one.

The fake has to change with this. `GetPictFileInfo2` should fill a zeroed buffer of the full record capacity and report header plus record. `GetBigPartialPictFile` should report header plus reply, or 0 for an empty reply. The `ListReply::record` comment must say the actual size is 30 plus its size. Existing expectations shift by 30: the three-megabyte log line reads `actual=2097188`, and the Q7i "beyond the reply" message reports `recordSize + 30`.

The tests should pin down the new short-reply case. I add a one-byte reply fault to the piece retry cases. That reply reports an actual of 31, so it clears `actual >= 5`, but it carries only one record byte and must be rejected and retried. I use the same counts the other faults use, which are probably the numbers of failing attempts.